Creating a file always scans its folder for leftover hidden siblings of the name from earlier interrupted writes. Favourite-change files get names that are unique (a stamp and a random part), so that scan finds nothing and only costs time. In a folder holding many files it adds up.

Callers should be able to say the name is unique so the folder is not listed, while every other create behaves as today.

Today `create` lstat's the name and checks the folder with `folderRefusal`. Then, every time, it calls `HiddenSibling::removeAbandoned(file)`, which probably lists the folder to find hidden siblings an earlier write of the same name left behind. Only after that does it write through a fresh `HiddenSibling`. For the favourite-change edit files, which sit beside the settings file and are named from a wall-clock stamp and a random hex part, no earlier write can have used the name. So the listing is wasted work, and its cost grows with everything else in the folder.

I could add a second create function. Instead I'm adding an enum parameter, `NameUse`, defaulting to `mayBeReused`, so existing callers keep today's behaviour unchanged. An enum reads better at the call site than a bare bool. The edit-file writer then passes `unique`.

A test should check two things. With `unique`, a stale hidden sibling is left in place. With the default, it is still removed. Refusal when something already has the name must hold in both modes.